Several source and test files have lines that run past the project's column limit. Examples are a long boolean assertion on window flags, a multi-term timestamp-spacing expression, a lambda passed inline to connect, a template declaration, and long string literals in the serializer tests. The code reads poorly in side-by-side diffs and narrow editors, and an automatic formatter would keep flagging it. The wanted outcome is that these spots are wrapped to fit the limit. Behaviour, test logic and string contents must not change.

Right now the test file has a few statements that are each one long line. One is the QVERIFY that checks that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. Another is the spacing computation, which subtracts the two TimestampNanosecond remainders. The third is the connect call whose lambda collects Bx values from the first CMeasureBlock. These lines go past the width the rest of the code keeps to, and nothing else is wrong with them. The fix is only to wrap them.

I'll break each line where a formatter would break it. For the boolean, I break after the && operator. For the arithmetic, I break after the minus, lined up under the first operand. For connect, I move the lambda to its own continuation line and indent its body to match. I'm not pulling the lambda out into a named variable or adding helpers. Doing that would change more than the length problem needs, and it could blur what the test is asserting. The same rule covers the other files. The template header goes on its own line. The l_MakeBlock declaration wraps its parameters. Long string literals get split into adjacent literals, which the compiler joins back into the same bytes. Where a split lands inside an escaped quote sequence or next to \xC2\xB5, I need to check that every escape stays whole within one literal piece.

There is nothing new to test. The existing tests must compile and pass unchanged, and that is the check. The literal splits in the serializer tests are the one risky spot, because a misplaced quote would silently change the expected XML, so passing tests there matter most. It's probably worth running the formatter over the whole tree so that no stray long lines are left elsewhere.